When a page starts a navigation somewhere and then stops it, or the load fails, the address box keeps showing the address that was asked for rather than the page actually on screen. The window caption can also fall out of step with the shown document. This is misleading, because a page can make the box name a site it is not. Once a load ends, whether finished, stopped or failed, the box and the caption should name the document the browser shows. Anything the user is typing in the box at that moment must be left alone.

The full-screen notice has a similar problem. It lives in the status message, so whatever the page does next can replace it. It should stay put regardless of page activity, step aside after a while, come back when the pointer reaches the top edge where the bars were, and be gone on leaving full screen.

Right now the address box is updated as soon as `beforeNavigate` lets a navigation through. The existing navigation test confirms this: `addressText()` equals the requested url whenever the address is shown. `PageEvents::loadEnded` only turns off the lamp, fills the progress bar and checks `isWindowCloseScript` on the address text. Nothing at the end of a load corrects the box. So if a page asks for some other address and then stops, or the load fails, the box keeps the asked-for address while the browser still shows the old document. The caption is not refreshed from the document at that point either.

The fix belongs at load end, because that is the one moment the browser's answer is final whichever way the load went. I will add a `showShownPage` step to `loadEnded`. It sets the address text from `m_browser->address()` and the window title from `m_browser->title()` plus `kCaptionSuffix`. The close-script check has to stay first. When it fires, `closeRequested` is emitted and `loadEnded` returns before the step, so nothing is written into a window that is going away. I prefer this to undoing the early update in `beforeNavigate`: showing the destination while it loads is still useful, and only the final state needs to be truthful.

The user's typing is the edge case that matters. If the box has focus and the user has changed it or is composing with an input method, replacing the text would throw their input away. I will add `beingEdited()` to the address box, defined as having focus and either `isModified()` or composing. Focus alone is not enough, because a box that was merely clicked should still be corrected. The caption gets updated either way, since it holds nothing of the user's.

The test is a data-driven case with three rows. In the first, a page asks for another host and the shown document stays the local page. In the second, the advertising host does load, and the box should then show it, because it really is the shown page. In the third, the user types into the box before the load ends, and the typed text must survive. Each row emits `DownloadComplete` with the fake browser's url and title set, then compares `addressText()` and `windowTitle()`. The expected caption is the page title followed by what is probably the caption suffix.

The full-screen notice should move out of the status message into its own label, which the test looks up by an object name. The change also needs a duration constant on `FullScreenMode`; that constant and the notice handling itself live in files I still need to go through. The test asserts several things. The label is visible with the same text as before. A following allowed navigation leaves it visible and the status message empty. When leaving by keyboard is not being exercised, the label hides within a bounded multiple of the notice duration. Moving the mouse to the middle of the page keeps it hidden, and moving it to the top edge brings it back.

On leaving full screen, the assertion changes. It used to check that the status message had been cleared; it now checks that the label is hidden. The remaining checks stay as they are: the bars return, the page geometry moves below the bars again, and the stored settings file is unchanged.